Every application's engine runs the same restart command, the one set for the whole machine, even when the machine runs different services such as apache2 and tomcat. Each application should be able to have its own restart command, falling back to the machine's when it has none. tolvar-web should also read a list of operator names from the WebOperators registry value, written as names separated by commas or spaces.

Today readRestartCommand reads only the machine's RestartCommand under kRegKey, and the engine's readValues passes that one value to every application. Per-application data already lives under applicationKey(applicationId), as the renotify minutes do, so I will store an application's own RestartCommand under the same value name in its key. I will read it alone, and separately resolve it: the application's own command if it is non-empty, else the machine's. Writing an empty command deletes the application's value rather than storing "", so clearing it brings back the fallback. The engine's readValues then asks for the resolved command for its applicationId, and frmAppEdit gets a box that shows the application's own command, with the machine's command as placeholder text.

For WebValues I add an operators set parsed from WebOperators. The parser splits on both ',' and ' ', skips empty pieces, and so copes with leading and trailing separators, runs of spaces and doubled commas. Using a set also drops duplicate names. The tests should pin these cases. An absent value gives an empty set. For the restart command, the tests should show that an application with no own command gets the machine's, that one with its own gets that, and that clearing it falls back again while the machine's value stays unchanged.